The layout widget has no way to show, hide or remember the JTAG chain configuration pane. Users want a checkable "JTAG Chain Configuration" entry in the view menu that toggles the pane. The shown-or-hidden choice should carry over from the session. When the user drags the splitter between the instance manager and the JTAG pane, the sizes should be stored in the session too. That way the pane comes back the way it was left.

Today the layout widget keeps the panel actions in step with the transaction manager's visible state in on_resize_timer. Nothing covers the JTAG pane. The layout widget is the natural owner of its menu action, so I'll create the QAction lazily in get_jtag_action. It will be checkable and checked by default, so a menu can fetch it before the pane exists. When the pane is attached, I read the session's "jtag widget visible" global data and set the action from it. If there is no session, the pane stays visible. Then I set the widget's visibility from the action. I connect toggled both to QWidget::setVisible and to the pane's on_set_visible, and the pane records the choice itself. This avoids keeping a second copy of the state in the layout widget.

For sizes, on_jtag_widget_resized takes the splitter, turns its sizes() into a vector and writes them under "jtag widget size". It returns early on a null session or a null splitter. The header needs forward declarations for QAction, QSplitter and VOKR_JTAG_WIDGET. The caller that builds the splitter probably still has to wire splitterMoved to this method and call set_jtag_widget once. set_jtag_widget adds new connections each time it is called, so it should only be called once. Tests should check three things: the default is visible with no session, a stored zero hides the pane, and toggling the action changes the pane's visibility.